The stereo band-width analyzer costs too much on the audio thread. For every sample it runs each band's mid and side filters one call at a time and updates the true-peak interpolation history sample by sample. That work grows with band count and sample rate, and it competes with everything else the plugin does in the callback. I want the analyzer to use clearly less CPU per block and give the same readings as now: per-band widths, correlation sums, sample peak and true peak. The result should not depend on how the host splits blocks or where stretches end.

Right now the analyzer keeps two arrays of `juce::dsp::IIR::Filter<float>`, one for mid and one for side, with the side filter using the same coefficients as the band's mid filter. `processBands (mid, side)` is called once per sample and loops over the bands. Each band pushes one sample through two filters and adds to `sumMidSquared`, `sumSideSquared`, `sumLR`, `sumLL` and `sumRR`. `processTruePeak (left, right)` shifts `leftHistory`/`rightHistory` (h0 oldest to h7 newest) every sample. Each filter call is a serial chain that waits on its own feedback. The bands never share work, so the compiler cannot vectorize across them.

I plan to turn the layout on its side. Every band becomes one lane of fixed-width arrays: coefficients b0, b1, b2, a1, a2, the two mid and two side state values, and the five running sums. One step of a sample then moves all bands together, and the compiler can emit vector instructions for that step. I use eight lanes and the eighth is padding. Unused lanes get zero coefficients, so they output zero and add nothing to the sums. I could instead keep the JUCE filters and loop per band over a block. That would remove call overhead, but each band would still be one serial feedback chain.

Processing becomes piecewise. `takeInput` fills left and right buffers of `historyLength - 1 + stretchLength` samples, putting the seven samples before the piece in front, so each sample's h0..h7 window is eight consecutive values. `keepHistory` carries those seven forward between pieces. Mid, side and per-sample peaks get their own stretch-sized buffers. I keep a one-by-one band path as a fallback for cases the lane path declines, with `processBandsInLanes` reporting whether it ran. `processMono` probably handles a missing right channel. Pieces must never exceed a stretch, so `computeReading` still fires at the same sample. With `juce_dsp` gone from this header, I still need to check where the band coefficients get designed.

Tests should feed the same random stereo signal in several block splittings, including splits that straddle stretch boundaries. They should check that widths, sums, sample peak and true peak match a per-sample reference within float tolerance. They should also cover mono input, inactive bands, and a reset between stretches.